The run sampler reads CPU frequency, temperature and throttle files about ten times a second. Each reading opens the file by path, reads it and closes it again. The sampler should instead be able to keep each sysfs file open and read a fresh value from it on every sample. Reopening files at that rate wastes work and adds noise to the very runs being measured.

Right now read_integer takes a path. It calls read_line, which opens, reads and closes the file, and then parses the text with strtoll. The parse returns nothing if errno is set, if no digits were consumed, or if anything is left after the number. sysfs produces a new value for every read at offset 0, so a sampler could open each file once and just read it again from the start. That needs an integer reader that works on a file descriptor. I am moving the strtoll checks into a helper, integer_in, so the path version and the new fd version, reread_integer, parse in the same way. The fd version reads at offset 0 with pread and retries on EINTR. It reads into a small stack buffer, leaving one byte for the terminator, and returns nothing on EOF or on an error. Raw sysfs text ends in a newline, which read_line's trimming used to remove. The helper therefore has to skip trailing blanks after the number before it checks for the end of the string.

The sampler in the other file will open the files with O_CLOEXEC and keep only those that parse. The header comment also needs updating to describe the reread behaviour. A test should check that a value with a trailing newline parses. It should also check that reading the same fd twice returns the updated value each time, and that an empty or non-numeric file returns nothing.